The transfer server has two weaknesses. A client that sends a request body one byte at a time keeps its connection open for as long as it likes, however long the whole request takes. And handling a heavy request, such as decoding an uploaded picture, should not stall pages or other uploads. Every request must arrive whole within a time limit that grows with the body it declares, up to the largest body allowed. Long requests should run beside other work, each should keep its own reply status, and a client that leaves mid-handling must be dropped cleanly.

The connection guard already limits how many connections the server keeps and how long they sit idle. Its idle and read timeouts are probably reset by each byte that arrives, so a client that trickles a body, declared or chunked, never trips them. The cure is a limit on the whole request, counted from its start. A fixed limit would be wrong, though. A large upload on a slow classroom network has every right to take longer than a tiny form post, so the limit has to be earned by the length the client declares.

I will give the guard's limits a base deadline plus an allowance for each started 256 KiB of declared body, and a pure function, `ConnectionGuard::requestDeadline(limits, length)`, that computes it. Being a function of the default `Limits`, it can be tested without a socket. With the server's defaults of 20 s plus 1 s per 256 KiB, a length of 0 gives 20 s. Lengths of 1 byte up to exactly 256 KiB give 21 s, and one byte more gives 22 s, so the allowance rounds up. A 32 MiB body gives 148 s. A declared length far beyond that, such as 2^40, must be counted as the largest body allowed, so a lying header cannot buy unlimited time. A chunked body declares no length and gets only the base deadline.

The live test needs small deadlines, so the server needs a way to set them, `setRequestDeadline(base, perStep)`, called between `stop()` and `startLoopback()`. With a base of 0.8 s and no allowance, I want both a declared 100000-byte body and a chunked body, trickled at one byte per 100 ms, closed well inside 30 s. I also want every connection counted as closed afterwards. Then, with a 60 s allowance, a 512 KiB body earns two more minutes. It is sent in two halves with a 1.5 s pause between them, longer than the base, and should still get exactly one reply and then a close. The trickle helper sends and polls for the close, so the file needs poll.h and sys/socket.h.

The other half is the request workers. Request handling probably runs on the event loop today, so one long decode holds every other client. Moving `on_request` onto a small pool, set with `setRequestWorkers`, keeps static pages on the loop. That makes the reply status a per-request matter. `setRequestStatus`, called from a worker, must reach that worker's own request and not whichever request the loop is writing at the time. The reply must also return to the loop safely after the client has gone, since the connection may already be freed by then.

To test this, a `HeldServer` with three workers blocks "/slow" on a condition variable until the test releases it, and then answers 415. Two slow requests are held. One comes from `std::async`, and the other from a raw socket that closes while it is held. While both wait, a GET of "/" must answer 200, and a POST to "/fast" must answer 200 on the third worker. That POST must be the only request `requestsSeen` records. After release, the surviving slow request must get 415, and a further page must still load. Open connections must then drain to zero, which shows the abandoned request left nothing behind.

The destructor has to release before stopping, or a failed assertion would hang the test on a held worker. I also need to check that this file already includes the mutex, condition_variable and future headers, and add any it lacks.